When reading a PNG from a file, a failed system read (for example EIO, or a descriptor that can't be read) is currently reported as the file ending early. Users get a misleading "unexpected end" fault instead of the real system reason. A real read failure should be reported with the system's error. An actually short file should still count as ending early.

Right now the TPngSource contract in this header has one failure mode. View throws EPngError(UnexpectedEnd) whenever the bytes cannot be read. In TPngFileSource::Fill, any pread that returns n <= 0, other than an EINTR retry, simply stops the loop, so a negative return with a real errno looks the same as EOF. That mixes up two different things: the datastream being truncated, and the system failing to read. To keep them apart I'm declaring a separate exception in the header, derived from std::runtime_error. It carries the errno as a public field, and what() is the strerror text. I'm not adding another TPngFault because the cause is not a fault of the datastream. Callers can then catch it and phrase the message with the file name. The View comment needs to describe both outcomes.

Fill should throw on n < 0 and break only on n == 0. It should also reset BufferSize before reading, so a throw can't leave stale bytes looking valid. The decode and import commands then need to catch the new exception and report it through ReadErrorText. A test should pin down two cases. First, a write-only descriptor gives EBADF through the new exception. Second, a source claiming 20 bytes over a 10-byte file reads the early bytes but throws UnexpectedEnd past the real end.